The consistency check that runs before a kit is prepared reports each problem as "Código Pessoa : <code> Erro: <message>". The code alone is hard to act on: whoever reads the log has to look each code up before they know which customer needs fixing. The report should also name the person, as "Código Pessoa : <code> - <name> Erro: <message>", for every finding. This covers the customer-level findings and the price table finding, and applies equally to the main window log. The tests should expect the new form so it does not regress.

Today every finding of the customer check is a fixed prefix, "Código Pessoa : ", then the person's code, then " Erro: " and the message. That holds whether the code is a region customer like 001000 or a kit customer like C1001. The tests in this file list these strings exactly, case by case, and one separate test checks the line that PcValidaEmpresaCliente writes to the main window log for the daily origin. The code says which record is wrong, but the name is what an operator recognises. So the line should carry both, joined by " - " before " Erro:".

I mean to insert the name only, between the code and " Erro:". The prefix, the message texts and their quirks stay as they are. The price table message, for example, keeps its double space after "Erro:". I considered putting the name after the message or in a separate column, but the code–name pair reads naturally as one identifier. Keeping the rest of the line intact means anything that scans these logs for "Erro:" still works. I also considered adding the name only to the address findings. That would leave the report inconsistent, so every finding that starts with "Código Pessoa" gets it. The formatting probably belongs in one shared place in the check that builds the prefix, rather than in each message. That needs a look when I touch the production side.

The expected names come from the fixtures. The base customer 001000 is "Mercearia D'Ávila", and the customers that addCustomer creates are "Cliente 1001" and "Cliente 1002". That is probably the name the helper gives by default, and I should confirm it before relying on it. The apostrophe and the accented letter in the base name are useful. They check that the name comes through verbatim from the person record, without quoting or encoding damage, and that the output is not simply trimmed. The test strings then spell out the exact text expected.

For edge cases, the cases that expect no finding still expect an empty list, and adding a name must not turn them into findings. The case with two customers and each flag in turn keeps its order: C1001 billing, C1002 multiple billing, then each customer's collection finding. Each line must carry its own customer's name and not one carried over from the previous row. A person whose name is empty or null is another question. I should decide whether the separator still appears then, and check what the query returns in that case.

Several expected strings grow past the line limit, so the formatter splits them into adjacent literals. That includes the bonus, NF-e order, boleto account and tax regime messages. This is layout only, and the concatenated text must equal the production string exactly. In DailyOriginLogsIntoTheMainWindowAndPriceTablesOnlyReport, the vector literal is rewrapped too. That test must keep asserting that the flag stays 0 and that the initial log stays empty. Only the text of the main log line changes.

The tests should pin down the full line for each case, including the name and the " - " separator. A loose substring match would let the name or separator drift unnoticed. This holds for both kinds of code, the six-digit region code and the C-prefixed kit code, and for both destinations, the returned findings and the main window log. Related reports elsewhere are also starting to name the thing they complain about, such as the pending sale in the commission report. That is a separate message, and I leave it to its own tests.